The board's close path and the main form both save the picture's position, and each spells out the keys and the single-precision twips format separately, so the two can drift apart. Closing the board also writes its six placement settings to the store one at a time, and the splash screen's reset link writes its four values one at a time too; each should be a single write. Every menu command also repeats the same setup for caption, name, shortcut and window shortcut registration, which makes a forgotten step easy. Saved values, names and shortcuts must stay as they are.

Right now `Form_Unload` builds a table of key and twips pairs: `pxpleft` and `pxpltop` from `pxp`, then the window's left, top, width and height converted from pixels. It calls `SaveSetting` once per entry, each value going through `singleText(static_cast<float>(...))`. `Main_Form::savePicturePosition` repeats the same two keys and the same float cast by hand, calling `SaveSettings` with a list of its own. That is why the main form includes `number_text.h` and `setting_keys.h`. Two copies of one storage format is the real risk here. If someone changes the key or the precision in one place and not the other, closing the board and saving from the main form would store different text.

My plan is to give `mForm1` a public const method that returns the picture position as a `SettingValues` list. The main form passes that list straight to `SaveSettings`, and the board's close path starts from it and adds its four placement entries. In this file a small `twipsText` helper keeps the float cast in one spot, so every value stays in single-precision twips. `Form_Unload` then makes one `SaveSettings` call instead of six separate writes. The order stays the same: the picture position first, then the window placement. `Form_Unload` ignores the result of that call, just as it already dropped whatever the single writes returned. The main form still checks the returned problem and reports the settings file as unsaved. The splash's `Label2_Click` gets the same treatment: it collects the four reset keys with their recovery values and writes them once. The comment there about "in this order" no longer matters, since it is one write.

The menu duplication is a separate annoyance. `rr` and `ff` here, the three view commands, and the two picture entries all repeat the same steps: `tt->addAction` with a lambda, `setObjectName`, `setShortcut(s)`, and then an `addAction` on the window so the shortcut works while the board is active. I'll add a private `addCommand` that takes the caption, object name, a `QList<QKeySequence>` and a member-function pointer. It uses a list because zoom in needs both Ctrl+= and Ctrl++. The member pointer matches how the colour entries already dispatch through `(this->*handler)()`. The helper does the window registration too, so no command can miss it. While touching zoom, `zoomIn` and `zoomOut` share one centre computation, so I'll pull that into `zoomAboutCentre(factor)`.

Header changes follow from this. `mForm1.h` needs `settings_store.h` for `SettingValues`, plus `QKeySequence` and `QList` for the helper's signature. The main form can drop its two settings includes. The benchmark's setup, which seeds width and height, can use the batched `SaveSettings` as well. Object names such as "rr", "ff", "zoomIn", "fitView" and "exportPicture" must not change, because other code probably looks actions up by name. I still need to check that.

Tests should pin down a few things. The text stored for `pxpleft` and `pxpltop` must be identical whether it comes from closing the board or from the main form's save. The six keys written on close must keep their float-rounded values. Each command must keep its object name and its shortcuts, and appear in the window's own action list. Clicking the splash's reset link must still leave all four keys at their recovery values.